Several test fixtures each repeat the same four lines in their teardown to close the program's two databases and reset them to no object. The copies can drift apart. We want a single shared way to reset both databases, as at the end of a run.

Today the teardowns of the EndToEnd, RagaTest and ContentTest fixtures and of ExplorationTest each close shell::DatabaseA and shell::DatabaseB and then assign an empty object to each. Another support header also has its own CloseDatabases that does the same thing inline. If a third database or a new reset step is ever needed, every copy has to change by hand, and one missed copy lets state leak between tests. I'll put one inline helper in the testsupport namespace of the shared support header. The header then includes shell/ShellState.h so the globals are in scope.

The order stays as it is now: close both databases first, then reset them. Every caller switches to the helper. The existing CloseDatabases in the other header simply forwards to it, so its callers keep working. This is only a refactor. The existing suites passing unchanged is what pins down the behaviour.